Opening or saving a project slows to a crawl when the file holds many entries the app does not recognise, many numbers that must be kept exactly as written, or a long list of objects. Each of these costs time in proportion to the square of its size, so a file with thousands of such members or numbers can take far longer than it should. Reading and writing should scale roughly linearly with file size. The results must not change: the same members in the same order, the same duplicate-name rules, numbers byte-for-byte, and the same left-out counts.

I see four places where the work grows with the square of the input. In `addUnknownMembers`, each unknown member calls `object.contains(key)` and then `object[key]` on an ordered JSON object, and both scan the members linearly. In `putVerbatimMembers`, each placeholder is found with `text.find` from the start of the whole document and spliced in with `replace`, which also moves the rest of the text. In `unknownMembersOf`, every member calls `removeIf` over the list built so far, to enforce "last of a name counts". And the read path in `parseJson` uses a parser callback to turn nulls back into verbatim numbers. As far as I understand the library, its callback-driven builder scans the enclosing container for discarded values each time an object ends, so a long array of objects becomes quadratic.

For `addUnknownMembers` I will fill an `unordered_set` once with the names the writer already wrote. I insert each candidate into it and skip the member when the insert reports the name is already there. Then I `emplace_back` directly into the underlying `object_t`. For a new key this keeps the same order `object[key]` gave. The set also takes care of duplicate names within `members` itself. `get_ptr` requires `object` to really be an object, whereas `object[key]` would have turned a null into one. I still need to check that every caller passes an object. Returning early when `members` is empty covers the common case anyway.

For the placeholders, I will store only the member text, indexed by the number after the stem, plus a running byte total so I can reserve the output. Writing becomes one pass: find each `"` followed by the stem, read the digits with `from_chars`, and require a closing quote and an index in range. If those hold, I copy the gap and the member text. Anything that does not match is left alone. Because the stem holds a fresh UUID, a real string colliding with it is very unlikely. `from_chars` needs `<charconv>`, so I have to check the includes.

For `unknownMembersOf`, I will first collect every unknown member. An empty text stands for one too deep to keep, and each of those bumps `leftOut.other` as it is seen, as before. Then I walk backwards with a `QSet`, keeping the first occurrence of each name that has text, and reverse the result. The last occurrence of a name wins and stays in its own position. A too-deep last occurrence suppresses earlier ones, which matches the old `removeIf`-then-skip behaviour.

For reading, rather than a callback I will write a small SAX handler that forwards to the library's own `json_sax_dom_parser`. In `null()` it counts ordinals and emits a binary value when the next verbatim number's `nullOrdinal` matches. The rest forwards unchanged. Nothing captures the pair any more, so the clang 14 workaround can go and a structured binding works. `sax_parse` returning false now fails straight away with `kInvalidProjectFileFormat`, and the existing discarded and non-object check stays. Relying on a `detail` type ties me to the library's internals, but it is the same builder its plain parse uses.

Tests should pin down several things. An object with thousands of unknown members, and a document with thousands of verbatim numbers, must round-trip quickly and exactly. Duplicate unknown names must keep the last value in its own place, and a too-deep duplicate must count in `leftOut` and suppress the earlier one. A name the writer already wrote must keep the writer's value. Verbatim numbers must keep their position through a long array of objects. Malformed input must still be rejected.